The case table in the DecimalText StreamExtractionReading test packs several input/expected pairs onto each row, which makes it hard to scan, compare and extend. Please put one case per line so reviewing or adding cases is easier, without changing what the test checks.

The test builds an array of U64Case entries and loops over them, checking tavo::leadingDecimalU64 against each expected value and streaming the input text on failure. Today the initializer crams six or so cases onto a row, and the three long overflow inputs share a single row. That makes it awkward to see which inputs are covered, and any later insertion forces the row to be rewrapped, so reviews show noise instead of the actual new case.

I am only changing the layout, putting each brace pair on its own line. The values, their order and the loop stay exactly as they are, so the behaviour being pinned down does not move: leading whitespace and a plus sign are accepted, a minus sign or no digits gives 0, parsing stops at the first non-digit, and anything past the 64-bit maximum saturates at kMax. No other code needs to change, and the test should pass exactly as before.